Writing through a curve obtained from a take node entry's writable FindCurve or FindCurveByDataType can leave the channel's evaluation caches, and those of the nodes above it, holding stale values. Later evaluations may then ignore the edit. Handing out a writable curve should empty those caches, because the caller may write through it.

A second gap: the occlusion and IK reach curves (GetOcclusionCurve, GetIKReachTranslationCurve, GetIKReachRotationCurve) cannot be read from a const entry. A reader should be able to get them without asking for writable access, which may make the entry copy its shared tree.

Today the writable FindCurve and FindCurveByDataType in KScnTakeNodeEntry first check that the entry has its own tree, and return null when it could not make one. They then call the const search and cast the constness off the returned KFCurve. The const search walks from ReadRoot with Walk, descends by name or by data type, and takes the curve through CurveOf. The node that owns the curve is lost along the way, so nothing can touch that channel's state.

Two things make this no longer good enough. First, KFCurveNode is becoming const-correct: a const node now hands out only const children, descendants and curves. The entry's searches therefore yield const nodes, and the writable forms have to take on the cast explicitly in one place. Second, a writable curve is handed out so the caller can edit it, and the channel's evaluation caches (and its ancestors') must not survive that edit.

I will split the search into private helpers, FindChannel and FindChannelByDataType, that return the channel node rather than its curve. The const FindCurve variants wrap them with CurveOf. The writable variants wrap them with a new WritableCurveOf. It gets the curve and, if there is one, casts the node to writable to call InvalidateChannelCache on it, then casts the curve to writable.

I could instead have left the invalidation to every caller that writes. That is easy to forget, and the writable lookup is exactly the point where write intent is declared. Casting the node is acceptable here because the writable path has already ensured the entry owns its tree; ReadRoot probably returns that own tree at this point, which I should confirm. A caller that keeps the pointer and writes much later still has to invalidate itself, and I will say so in the comments.

Edge cases follow from this. If no node is found, or the node has no curve, no cache is touched and null comes back. The shared-snapshot failure still returns null before any search, so a shared tree is never invalidated or written. A null third name is skipped, as before. The const lookups invalidate nothing.

I am also adding const overloads of GetOcclusionCurve, GetIKReachTranslationCurve and GetIKReachRotationCurve. They search by KDataTypeOcclusion, KDataTypeIKReachTranslation and KDataTypeIKReachRotation from the entry's root with no leading names. This lets read-only code get them without forcing a copy. The header needs the new declarations and a note on the writable forms' cache behaviour. Callers of KFCurveNode getters elsewhere probably need a look now that const nodes return const pointers.

Tests should pin down several things. Writing keys through the writable FindCurve, then evaluating the channel, must reflect the new keys even after a prior evaluation had filled the cache. The same must hold through FindCurveByDataType. Const lookups must return the same curve as the writable ones without emptying caches. The const marker accessors on a const entry must return the same curves as their writable counterparts. Missing channels must give null. Since node constructors now count into KScnReadMeter, a test can probably also check that const lookups on an entry sharing a snapshot create no new channels.